Evaluating a kernel is slow for small inputs. Every run allocates new GPU input and output buffers, copies the inputs into a temporary array and back, and then copies the output again. For small kernels this setup costs more than the evaluation itself. Runs should reuse the device's storage and move data straight in and out of it. The results must stay the same. The loop-limit error should still name the first failing point. A run with zero points should still return one empty column per output. The shader's workgroup size and the host's must never drift apart.

Today `run` builds a `std::vector<uint32_t> in` of `points * in_stride` words and copies every non-texture input column into it. A column is either broadcast or taken per point, depending on whether its word count exceeds `n`. `run` then hands that vector to `device::dispatch`, which returns a fresh output vector. `run` scans that vector for the loop probe and copies each output slice into its own `Column`. Each call creates new storage buffers, and the data passes through two intermediate host vectors. For tiny kernels the buffer churn and the extra copies dominate the run.

My plan is to have the device keep one input buffer and one output buffer in its `Context`. Each stays mapped and is only replaced when a run needs more room. Once the memory is mapped for the whole life of the buffer, the cheapest interface is to let the caller write into it and read from it directly. So `dispatch` will take the input word count and a `fill` callback that receives the mapped `uint32_t*`. It will also take the output word count and a `read` callback that receives the mapped output pointer.

Two other designs are weaker. Returning a span into device memory would expose a pointer that the next run can invalidate. Keeping the vectors and only caching the buffers would still pay for the copies. With callbacks, `run` fills the mapped memory using the same column logic as before, just with raw-pointer offsets, and slices the outputs straight out of mapped memory.

The loop-probe check moves into `read`, but I don't want to throw from inside the device call. The buffers would be left mid-run, and it is cleaner to let `dispatch` finish. So `read` records the first point whose probe word differs from `device::kLoopProbe` in an optional `cut_off`. It stops scanning once that is set. After `dispatch` returns, `run` throws the same 65535-iterations message with that point's index.

With zero points nothing runs, so `read` probably isn't called and `result.columns` would be empty. Callers expect one entry per output. For `points == 0` I will insert an empty `Column` for "return" (if `k.result` exists) and for each output, using the right scalar type.

The group size constant also has to move. It used to be private to the device file with a comment saying it must match `[numthreads]`, while the shader text hard-coded 64. I'll expose it as `device::kGroupSize` and generate `[numthreads(...)]` from it, so both sides use the same number. While touching `shader_source`, I'll rewrite the texture-binding loop with braces and a `continue`. The old comma-expression form made `++textures` easy to misread as unconditional.

Tests should check four things:
- Outputs match the previous behaviour for both broadcast and per-point inputs, including mixed texture inputs.
- Successive runs of increasing size, which force the buffers to grow, and then a smaller run all give correct results, so no stale data from an earlier, larger run leaks in.
- A zero-point run returns exactly one empty column per output with the right scalar type.
- A kernel that loops too much still raises the error naming the first offending point.